The print dialog ("Lista para imprimir...") remembers the last choice of columns and whether to include e-mails. Today the rules for reading and writing these settings live inside the dialog widget. That includes the keys and the checks that only accept a single digit from 1 to 3 and the exact words "true" or "false". Because of this, the rules cannot be tested without building the dialog. The remembered choice should be read and written alongside the rest of the printing logic, with the same tolerant reading and defaults. That way the dialog only shows what was remembered and saves what the user picks.

Right now KV_Imprime's constructor reads "impressao/colunas" and "impressao/emails" from the settings object that m_ligacoes.configuracoes returns. It accepts a column value only if it is a one-character string from '1' to '3'. It accepts an e-mail value only if the string is exactly "true" or "false". Otherwise it falls back to 2 columns and e-mails on. comProgresso writes the checked column id and the checkbox state back under the same keys. The keys sit in the dialog file's anonymous namespace, so the remembering logic belongs to a widget, and the only way to test it is to build that widget.

I'll move both halves into ImpressaoContatos, next to grupos and papel. One static function reads a const QSettings and returns an Escolha. The other takes a QSettings and an Escolha and writes it. The dialog then checks the radio button for the remembered colunas and sets m_emails from comEmail. I could have kept a small helper inside the dialog, but then tests would still need the widget. Here the persistence works on plain data the print code already owns. When the dialog has no settings object, I use a default-constructed Escolha. Its member defaults probably need to be 2 columns and e-mails on so the old fallbacks hold; I'll check the struct. Saving goes through escolha(), so whatever the dialog builds for printing is also what gets stored. That includes its soAbaMostrada part, which the reader never restores, so the dialog still starts on "every contact".

The edge cases stay as they are. Values are stored as strings rather than ints or bools, so a hand-edited or foreign settings file reads back predictably. Anything that isn't a QString, or a string like "0", "4", "12" or "yes", falls back to the default instead of picking a button that doesn't exist. Each of the two values falls back on its own. The keys move with the code, and the QSettings include goes into the implementation file, with a forward declaration in the header.

Tests should run against an in-memory or temporary QSettings. An empty store should give the defaults. A write followed by a read should round-trip every column count from 1 to 3 with either e-mail setting. Invalid or wrongly typed values should give the defaults, and a bad value under one key should not affect the other.